The ENet server transport today only counts connections. It services the host, drops every received packet, and cannot send anything, disconnect a peer, report a peer's address or ping, or pass events to the game server. The game server needs a full transport so that players can be admitted, given packets and kicked. The host also has no limits on a single address, packet size or buffered data. The host should also be able to run on a network thread while clients are connected. When the server shuts down, no callback may reach it while it is being destroyed.

Right now CENetServer owns a raw _ENetHost created with 256 peers and 2 channels. Update pumps enet_host_service with a zero timeout. It increments or decrements m_uConnectedPeers on connect and disconnect, and destroys every received packet. The useNetworkThread argument is stored in m_bUseNetworkThread, but nothing in the lines I have reads it. ENet initialisation sits in a call_once in the source file. None of this can serve CBaseServer, which now derives from CNetServerCompatibilityShim. CBaseServer receives packets, connect and disconnect callbacks and query datagrams through it, and it kicks peers with eDisconnectReason codes.

Rather than grow this class, I'll move the host, its lock and the optional thread into a separate CENetSystem held by unique_ptr. CENetServer then becomes a thin forwarder, and the header no longer drags ENet or threading details into every includer. SendEveryonePacket just calls the system's SendPacket with a null peer and PACKETFLAGS_EVERYONE, so one send path remains. GetConnectedPeerCount stops being an inline member read, because the count is owned by the system and may be touched by the network thread. The destructor becomes defaulted in the source file, where CENetSystem is complete.

I also want to tighten the host limits. I'm raising MAX_PEERS to 4095, ENet's protocol maximum, so the handshake limit applies rather than the peer table. To keep one host from filling that table, MAX_PEERS_PER_ADDRESS caps each address at 16. MAX_PACKET_SIZE is 1 MiB, because ENet's 32 MiB default lets a peer make the host reserve that much per announced fragmented packet. MAX_WAITING_DATA is four packets per peer. SetEventReceiver must guarantee that once it returns, no callback into the old receiver is running or will run. CBaseServer's destructor relies on this by clearing the receiver first. IsNetworkThreadRunning exposes whether "NetworkThread" is currently servicing the host.

Tests should pin down several things. Setting a null receiver while the thread is delivering events must block until the in-flight callback finishes. A seventeenth connection from one address must be refused. Packets over the size limit must be rejected. Initialise twice, or with a non-IPv4 bind address, must still fail. The peer count must stay consistent across connect and disconnect with and without the thread. The thread should start only while clients are connected, and Update on the main thread must still deliver events.